Running the graphical program without a display, for example in a terminal over ssh, makes it abort with Qt's confusing message about platform plugins. It should instead print one clear, translated line to stderr saying no display is reachable and pointing to the terminal tool, then exit with status 1. Also, --help and --version currently report success even when their output never arrives, such as on a full disk or a closed pipe. In that case they should fail.

Right now main prints the help, version or usage text with fputs and returns 0 or 1 depending only on whether the outcome was a usage error. It ignores what fputs returns and never flushes, so a write that fails still exits 0. I store the stream, check that fputs returns a non-negative value, then flush and check ferror. If any of those fails, even help or version exits 1. The CLI's print helper gets the same treatment. The flush matters because stdout may still hold the text in its buffer until exit.

For the display, the check has to run before QApplication is built, because Qt aborts inside that constructor. It also has to run after the single-instance hand-over, since handing files to an open window needs no display. I use displayReachable with QCoreApplication::arguments() and an environment lookup passed in as a lambda, so tests can supply fake variables. It has to honour -platform and QT_QPA_PLATFORM. An offscreen platform, for example, needs no DISPLAY. The tests should run the program with and without a display and check the exit code and the stderr text.